The stock line maker only serves real termios devices and returns nothing for a port marked as simulated. Anyone wiring the simulated control unit into a port table has to hand-write a lambda that picks out sim entries. The standard maker should serve the simulated unit too, whenever the caller supplies one.

Right now DeviceLineMaker takes no arguments. It returns a lambda that builds a TermiosLine for kDevice entries and nullptr for everything else. A sim entry therefore never gets a line unless the caller writes a custom LineMaker. The MachinePort test against ControlUnit does exactly that, building its own lambda that checks for kSim. I'd rather not keep that dispatch duplicated in callers, so DeviceLineMaker will take an optional callable that produces the sim line, and the kind dispatch stays inside the maker. I'll write it as a switch over the three kinds. kNone gives nullptr, and so does a kSim entry when no callable was given. That keeps the default call unchanged for device-only users.

The callable is moved into the lambda's capture. Because it is a std::function, I test it for emptiness before calling it. The header comment needs to say when nullptr comes back. For tests, the MachinePort test should use the new maker and also check that opening an unconfigured port fails without sending any bytes to the unit. The environment test should confirm that the default maker gives nullptr for both a sim entry and a none entry.